The pivot-rule test that judges a solution by energy over size puts its line at 1e-14 × 17408 by repeating a multiplication with the ratio constant. The case just over the line and any case just under it need that line to be exactly the double the rule itself compares against. The test should state that value on its own, not repeat the arithmetic it is meant to check.

Today SolutionJudgedByEnergyOverSizeAtAnyMagnitude sets `line` to `elimination::kMechanismRatio * 17408.0`. The constant 1e-14 has no exact binary form, and multiplying the rounded constant by 17408 rounds a second time. That product need not be the double nearest 1.7408e-10. The cases then step one ulp away from `line` with `std::nextafter` and scale by 8, since the energy is force[0] / 8. So a one-ulp difference between the test's line and the rule's puts "JustOverTheLine" on the wrong side, or makes it test nothing. The comment also says "the double of 1e-14 * 17408 the rule computes", which is vague about which rounding is meant.

I'll write the line as the literal 1.7408e-10, the double nearest that value, and say in the comment that the rule rounds to it. Reusing the constant's expression would tie the test to the code under test, so a wrong rounding in the rule would still pass. I still need to check how the rule forms its threshold, to confirm it lands on that nearest double. The vectors d and x, and the cases built from `line`, stay as they are.